The demo cannot drive a keyboard-emulation badge reader. Only the tests know how to turn a badge number into the key events such a reader would produce. The demo's simulator panel needs the same thing so it can "type" a badge, and tests and demo should share one definition of it.

Today the key-event generation lives in a test helper, `frappes`. It maps '\n' to Enter and '\t' to Tab. For every other character it scans all key codes up to KEY_MAX, looking for one whose `caractere` matches while skipping part of the keypad range. That is a brute-force reverse of `caractere`, it is private to the tests, and the demo has no way to reach it. I want the decoder class to own both directions. A static `codeTouche` will map a character to its key: digits go to the top-row table, upper-case letters to the letter table, Enter and Tab are handled explicitly, and anything else gives 0. A static `frappes` will build the press, release and SYN_REPORT records per character, spaced `ecartUs` apart. The test helper then just forwards to it, keeping its defaults.

I also rename the private `touche` to `appui`, because it handles presses only, and the public `frappes` name would read close to it. I replace qBound with std::clamp so the decoder relies less on Qt globals. Tests should pin that a round trip of `frappes` through `ajouter` yields the badge, that lowercase gives code 0, and that top-row digits are used rather than keypad keys.